The per-satellite truth records only give the instantaneous Doppler at each epoch. The accumulated carrier measures the Doppler averaged over the interval since the previous epoch, so anyone checking carrier measurements against truth has to rebuild that average by hand. The truth data, and the truth file written from it, should report that interval-averaged Doppler directly, and only when it is meaningful.

Today SKY_LINK_SAT_TRUTH_T carries doppler_hz, the value at the current epoch. The existing test already compares the carrier-derived frequency with 0.5 * (s.doppler_hz + prev_doppler), and it tracks prev_doppler itself. That average is the real truth for the accumulated carrier. I'll add mean_doppler_hz plus a validity flag, has_mean_doppler, to the struct next to the frame-sync fields. The flag follows the same pattern as has_frame_sync_time. In fill_truth the mean comes from the channel's prev_doppler and the signal's doppler_hz, and it is flagged valid when c.age > 0. On the first epoch of a channel there is no earlier interval, so the flag stays 0. I'm using a flag rather than a sentinel value like 0.0, because a Doppler of zero is a legitimate reading.

The truth writer also has to change. The S header gains a mean_doppler_hz column. The frame-sync branch stops ending the line and writes a trailing comma; the empty-field case becomes ",,". The mean is then written, or left empty when it isn't valid. That makes the S rows 17 fields, so the column-count test needs updating. The decode test should assert that has_mean_doppler is 1 at epochs that have a previous one, and that mean_doppler_hz matches the hand-built average to 1e-9.